The photograph panel draws a photo's stored crop but gives the user no way to make or change one. There is a Crop command in the Photos menu that should switch the panel into a crop mode. In that mode the user should be able to drag out a new crop, move it and resize it by its handles, and nudge it with the arrow keys. The crop should hold to the chosen aspect constraint, and the user should be able to pick presets from a crop palette. Delete should clear the crop. Each drag should be a single undo step, and a tiny crop should count as no crop at all.

Today PhotoView knows a crop only as a rectangle it is handed. setCropRect stores it and the panel frames it over the photo. setEditMode ignores the mode entirely, because its own comment says the modes' state arrives later. adjustToolbarButtons just forwards to the toolbar delegate. Mouse handling covers pressing on the photo and dragging it out, which follows the same press-then-threshold pattern as the grid. There is no key handling. The window controller's action list has no toggle for crop, and the Photos menu has no Crop item. So the data model already holds a crop, but nothing in the UI produces one.

I'll keep the crop logic inside PhotoView rather than building a separate tracking object. The panel already owns the image frame, the image scale and the mapping between view and image space, and a crop lives in image space. The pure arithmetic can live in CropGeometry: pushing a rectangle inside the image, working out the cursor rects, and constraining to a ratio. A drag becomes an optional CropDrag record of kind Create, Move or Resize. It holds the start and previous points, the view crop, and the knob being dragged, and it is fed by the press/move/release events as they come in. I won't run a modal loop. The crop goes into the catalog only when the drag ends, so one drag is one undo step. While the drag is going on I post kPVCropIsChangingNofity every so often so the palette can follow along, and kPVNewCropNofity at the end. To keep the repaints during a drag cheap, I'll cache a fitted image that is rebuilt only when the photo or the fit changes.

There are several edge cases. Leaving crop mode must drop any drag in progress, the rubber band and the create flag, or stale state will leak into the next time the mode is entered. Mouse tracking should be on only in crop mode, so that hovering sets the resize and move cursors. setCropRect should push a non-zero crop inside the image rect, except when the image rect is empty. A crop of kSmallestCrop image units or less on either axis is treated as no crop. For a constraint ratio, −1 means the photo's own proportions, and a photo of unknown size gets no constraint. A crop tag is written only to the single selected entry, and only when that entry holds a different one. The same applies to cropChanged. hideEvent should close the palette and end tracking cleanly.

Other parts have to change too. The window controller gets a toggleCropMode: action that it hands to the photograph panel. The Photos menu gets a separator and a Crop item. When Delete is pressed in crop mode with a crop present, keyDown should clear the crop and call cropChanged instead of beeping. fetchSelectedImage tells the shared CropController which preset name the entry carries. adjustToolbarButtons shows or closes the palette to follow the mode, but only while the toolbar holds the crop item. The palette's placement is offset from the window frame by fixed constants. PhotoView also needs to observe the palette's own notifications: closed, constraint changed, preset applied and preset invalidated.

drawRect starts drawing the rubber band as a white frame offset by one pixel under a dark gray one. The crop itself is drawn in view space with handles, and only when there is an image.

Tests should cover these points:
- A create drag, a move drag and a resize drag each store exactly one crop when the mouse is released.
- A drag that stays within the small crop limit stores no crop.
- The constrained rectangle keeps the requested height/width ratio.
- Arrow-key nudges keep the crop inside the image.
- Switching out of crop mode clears the rubber band and any drag in progress.
- Delete in crop mode empties the crop.